On the room screen, a call that arrives late from a console's outbox (older than the late threshold) is shown but not said. That part is right. But it is still ranked as the newest call, so it goes to the top, above calls that were actually made and said after it. A late repeat of an older call also jumps back to the top. Late calls should sit below the live ones, in the order of their own times.

Separately, a console whose clock is set wrong places its calls wrongly, and nobody notices. The screen should tell whoever looks after the room, once per counter.

Today apply computes a late flag from event.time.secsTo(now) against lateAfterSeconds and passes it to call and repeat. Only the announcement depends on that flag. Both functions always rank the entry with nextRank(), and repeat moves a known entry back to the top. A call that sat in an outbox for half an hour therefore lands above the call the room just heard, and the screen lies about what is current. A late repeat of an old ticket displaces the current one the same way.

For the ranking, I want late entries to take a rank derived from their own time instead of the arrival counter. I'll replace the bool with an optional rank. call and repeat use lateRank.value_or(nextRank()), and "is it late" becomes "does lateRank have a value". That keeps one parameter and avoids a second flag.

The time rank is the event's epoch milliseconds, capped at now, so a console running ahead cannot push its entries above later ones. This only puts late entries below live ones if live ranks from nextRank() sort above millisecond timestamps. I still need to check how nextRank and the state path count before relying on that; the new test rows will confirm it. For a late repeat of a ticket the board already shows, the right outcome is to do nothing: no move, no announcement, no change. A late repeat of an unknown ticket is inserted at its time rank, silently.

The clock problem is that event.time comes from the console. A clock ahead shows at once as a negative delay beyond clockToleranceSeconds. A clock behind looks just like a genuine backlog, so a single delay proves nothing. The difference is that a backlog arrives in a burst with different delays. I'll keep each counter's last delay and its arrival time. I report "behind" only when the new delay is within steadyDelaySeconds of the previous one, the two arrivals are at least liveArrivalsApartSeconds apart, and the delay exceeds the tolerance. The report is the negated delay, so positive means ahead, matching ClockDifference's sign. A per-counter flag, set with std::exchange, makes sure each counter is reported only once. watchClock runs for every applied event, but duplicates return before it, so they don't disturb the stored delay.

RoomUpdate gains a third optional field, so every brace initialiser in this file needs an extra std::nullopt. Tests elsewhere that build updates positionally must change too. The screen needs to log the difference.

Tests should pin down the following rules. A late call sits below one that was just said. Late calls order among themselves by their own times. A late repeat of an older call leaves it where it is. For the clock: small delays either way are never told. Being ahead is told at the first event and only once. Being behind is told on the second steady event. A same-second backlog with varying delays is never told, including when it is followed by live calls in step.